The source files are not formatted to one consistent layout, and the formatter's output disagrees with what is checked in. Bring this shared-pointer test file, and the rest of the tree, into line with the formatter's current settings so reformatting leaves them unchanged and later diffs show only real changes. Behaviour must stay the same.

The test file for ZNSharedPtr is formatted by hand in places the formatter now handles differently. Each namespace-closing comment sits one space after the brace, while the formatter wants three. Runs of adjacent declarations and assignments, such as d and alsoBase in BasePointerDeletesAsTheCreatedType, are not column-aligned. The file also ends with a stray blank line. The other changed sources follow the same pattern. They too need the wider comment gap and aligned assignments, and some also need long argument lists rejoined up to a wider line limit and one-line function bodies split out. So this is one pass across the tree with a single configuration, not edits to this file alone.

Nothing semantic moves here. The ZNSharedPtr tests keep their expectations about gAlive, UseCount and self-assignment exactly as they are, which is why I apply the formatter wholesale rather than hand-tweaking. The only thing to confirm afterwards is that the tests build and pass unchanged, and that running the formatter again makes no further edits.